Path syntax rules are split today: the absolute-path check lives in the config module, while the path join and the "plain drive" check live in the vek module's path rules. The connector, the config checks and the vek allowed-file check all need them. The rules should be consolidated in one place at the platform level so every module uses the same, separately tested logic.

This file, when it cannot read a certificate, logs a warning and, if the configured path is not absolute, adds a hint to use absolute paths. It takes that rule from config::is_absolute_path in config/absolute_path.h. A module that reads certificates reaching into the config layer for a path-syntax rule is an odd dependency. The same kind of rule is also scattered elsewhere: the vek allowed-file code has its own join_path and is_plain_drive_path. I am moving all of it into platform/path_syntax.h, and this file only needs its include and the qualified call switched to platform::is_absolute_path. The behaviour here should stay the same, probably, as long as the moved function keeps its Windows and POSIX rules.

The rest follows from the move. The config settings check also switches to the platform version. The vek code calls platform::join_path and platform::is_plain_drive_path, and it additionally refuses reserved device names. The AbsolutePath and JoinPath tests leave their current suites and should reappear against the platform header, still covering the same cases, such as "C:init", "\\server" and "//server/share". Whether anything else still includes config/absolute_path.h needs a look before that header goes.